Features that add entries to the tray menu, such as the clipboard watch toggle and the two screen-text entries (translate a screen region, copy text from it), each reach into the main window's tray menu, hunt for the first separator and insert their actions in front of it. Where an entry lands depends on construction order and on the menu's current layout, and every feature repeats the same lookup. The wanted outcome: each feature declares its entries once, with a stable position in a named menu group, and the main window builds the menu from those declarations. The tray menu's order then stays predictable as features are added.

Today InstallScreenText takes the main window and a TSelectionTranslation. After building the TScreenText it asks the window for TrayMenu(), walks the menu's actions to find the first separator, and passes that as the insertion point to AddScreenTextActions. That helper creates two QActions named actScreenTranslate and actScreenCopy with the captions from TScreenText::Caption, connects each to Start with its purpose, and inserts them. TSelectionTranslation's constructor does the same dance for its checkable "监视剪贴板" action. So the order of the first group is decided by which feature is installed last, and every feature depends on the menu object existing at install time and on its separator layout.

The cause is that there is no shared place describing menu entries. Each feature mutates the menu directly. I want a registry, TActions, that the main window (now TMainWindow) is handed and builds its menus from. Features call actions.Add with an owner, a descriptor of object name, caption and a TMenuPlace of group plus rank, and optionally a trigger callback. The returned QAction stays usable, which TSelectionTranslation needs for setCheckable. I prefer this to keeping the separator search and factoring it into a helper: a helper would still leave order tied to call sequence, while ranks make order explicit. For the screen-text entries I give ranks 60 and 70 in MenuGroup::Window, after the clipboard watch at 50, and the comment should say they follow 监视剪贴板. AddScreenTextActions goes away, along with the QMenu and QAction includes here. The OCR global-shortcut connection stays as it is.

InstallScreenText's signature grows a TActions& parameter and takes TMainWindow. TSelectionTranslation's constructor likewise takes TActions&. The TActions instance must outlive the window and the actions' owners; in the X11 test I declare it as a member before the window so it is destroyed after. Whether TActions tolerates entries added after the window has built its menu, as happens here since features install after the window is constructed, needs a look in Actions.h and MainWindow; probably the window reacts to additions.

The test should still find actScreenTranslate and actScreenCopy in the tray menu, now located via findChild<QMenu*>("pm") since TrayMenu() no longer serves, and triggering them must still start the overlay. It would be worth pinning the order: the clipboard watch entry, then screen translate, then screen copy, all before the first separator.